Parameterized tests in the print and export suite, and in several other suites, show up with numeric indices only, like Cases/PrintStepTest.X/3. That makes a failure hard to trace back to its case and impossible to filter by meaning. Each instance should carry a readable name built from its defining inputs. Also, the graph headers should be included through their directory path.

PrintStepTest is instantiated over a list of StepCase values with no name generator, so gtest falls back to index suffixes. In a failure report, "/3" tells nobody which scale and value broke, and a reordered list silently renames every case that moves. What identifies a step case is its scale and value, so the name should come from those two fields. I'll use a shared helper, testing_support::caseName, from case_names.h, which the other parameterized suites are also moving to. Hand-writing a lambda per file would duplicate the sanitising every time. Gtest names allow only alphanumerics and underscores, and the helper probably handles doubles like 0.0019 or 1e9 and negative numbers. I still need to check that it does.

Names must also be unique within the suite. Scale and value together appear to tell the listed cases apart, but a duplicate would make gtest reject the instantiation, so running the suite is the check. The includes also switch to graph/ prefixes to match the header layout.